The RTF report's kill-and-fail test carries its own copy of a long trial loop: make a temp folder, optionally seed an older file, run the save, record its writing calls, then judge every trial as before or after. The same routine is needed by other single-file save tests and already drifts between copies. Each such test should state only the file name and the save call, so the checks stay uniform and the tests stay short.

Today the test loops over two cases, writing onto an existing longer "report.txt" and writing a new name. For each it builds a TempDir, defines a reset lambda that empties the folder and rewrites the before files, runs write_rtf_file once to capture the after state, judges with tc::before_or_after, and calls tc::run_write_trials with a next_write that expects no throw. Then it checks counts.kills is above zero and prints per case. None of that is specific to RTF except the file name and the call itself, and it is probably duplicated in sibling save tests.

I'll move the whole routine into test_common as a helper, here called single_file_save_trials, taking the file name and a callable that saves to a given path, and returning the counts. The test then shrinks to that one call plus a single summary print; the print no longer splits replacing from new, so the helper should cover both cases itself, with the positive-kill check and the SCOPED_TRACE living there. I'll check that the older-content seed stays longer than the new output so truncation is caught. The shared header will need fstream, since the helper recreates files. Alongside, I'm pulling the per-file side judgement and the failed/done judgement into test_common so the conversion test can reuse them instead of its own Side enum.